The generated world database only has recipes for equipment. Materials, potions and arrows show up as items, but nothing crafts them. The misc items window therefore has nothing to show on its ingredient page, and the data does not look like a real game, where smiths refine ingots, alchemists brew potions and fletchers make arrows. I want some misc items to be craftable as well. Refined materials should come from raw materials of the matching kind, potions from herbs, dusts and creature parts, and arrows from their own inputs. No item should ever be an ingredient of its own recipe.

Right now buildMiscItems makes materials, potions and arrows. Each material id goes into w.materials for its grade, and potions and arrows go into w.supplies by grade. The recipe builder only walks w.craftables, which holds equipment. So no misc item is ever the output of a recipe. The recipe side is also being split: a recipeScroll helper, plus pickFrom over a pool built by ofGradeAndBelow, so any pool indexed by grade can supply ingredients. What that side needs from me is the list of misc items a recipe may make and the pools their ingredients come from. It will read w.miscCraftables, w.rawMaterials and w.reagents.

For materials, the base noun decides the role. I'll add a small isOneOf helper that compares a string against a list of literals, and build two fixed lists on it. isRefined covers things a smith, tanner or carpenter produces: Steel Ingot, Charcoal, Leather, Varnish, Glue and so on. isReagent covers what an alchemist uses: Sunleaf, Nightshade, the Essences and Dusts, Sulfur, Blood, Heart, Eye and the rest. I could tag these through the words tables instead, but a local list is easier to read and keeps the change in one file.

A refined material goes into miscCraftables as CraftKind::Refined, along with the material type its recipe should draw on. Mostly that is the item's own type, with two exceptions from refinedFrom. Charcoal and Ash Powder come from Wood, and Glue and Mold Glue come from Bone. Every material that isn't refined goes into w.rawMaterials[type][grade]. Because refined materials are never in the raw pool, a refined item can't be picked as its own ingredient, which is the "nothing made from itself" rule. Reagents are checked separately and may also be raw, so a herb sits in both pools. Every material still goes into w.materials as before, so equipment recipes are unchanged.

Potions and arrows keep going into w.supplies[i % kGrades]. I now bind the id first so I can also push it into miscCraftables, as CraftKind::Potion or CraftKind::Arrow, with the same grade. Craftable gets a constructor whose kind defaults to Equipment and whose material type is empty by default. Existing equipment call sites probably brace-initialise Craftable with three fields, and the constructor keeps that working, but I should check them.

There are edge cases. A refined item's raw pool for its type may be empty at its grade, or may come from a type that never appears, such as Bone if no bone materials roll. The rawMaterials map uses operator[] here, so the recipe side should look up with find or accept empty pools. pickFrom already stops when the pool runs out, so a recipe might end up with no ingredients; that is worth checking on the other side. The same base noun can also roll more than once with different grades, and each copy gets its own craftable.

The test should check that recipes exist with output types Material, Potion and Arrow, more than 10 of each. It should pin the total number of non-equipment recipes to the count the recipe builder produces, 150. And it should assert that no ingredients row has material equal to item_id.